Redrawing a plot window is slow when it holds several dense connected-line series, for example tens of thousands of points across a few hundred pixels of width. Such a series zig-zags up and down each pixel column many times, and every segment is stroked even though the pixels are already covered, so redraw time grows with the point count rather than the picture. Redraws should cost about as much as the visible line needs, with a pixel-identical result, so that windows with many dense traces stay responsive.

Today `mpFXYVector::Plot`, when `m_continuity` is set, has `mpBuildPolylines` turn the data into clipped screen-space polylines in `m_lines`. It then calls `dc.DrawLines` once per piece over every vertex. With far more points than columns, most consecutive vertices share an x, so the toolkit strokes the same short vertical span again and again. That retrace work is the cost, not the pixels that finally show.

Dropping or merging vertices is only safe when stroke order and grouping cannot change the result. That holds for a solid pen with round caps and round joins: the stroke is the union of its segments, each capped with a disc, so I can regroup freely. I test this in a small predicate, `mpStrokesAsUnion`, that checks `IsOk`, `wxPENSTYLE_SOLID`, `wxCAP_ROUND` and `wxJOIN_ROUND`. Dashed pens, butt or projecting caps, and miter joins depend on segment order and continuity, so they keep the existing `DrawLines` loop. I also need a `wxGraphicsContext` from `dc.GetGraphicsContext()`, because a path with several `MoveToPoint` subpaths can be stroked in one call. When there is none, the old path runs unchanged. Whether the plot window's DC usually provides one still needs a look.

The path builder walks each polyline and skips pieces with fewer than two points, since those draw nothing. It copies ordinary segments through. When it meets a run of vertices in one column, it finds the lowest and highest y over the run, including the vertex entering the column. If the pen already stands at one extreme, it draws straight to the other; otherwise it starts a new subpath from low to high. If the run's last vertex differs from where the pen now stands and the polyline goes on, it moves there. Continuing from a mid-column point is fine, because round joins and caps make the union equal. A run where every y is equal becomes a zero-length segment, which round caps still render as a dot.

The header needs `wx/graphics.h` and declarations for both helpers. A test should render dense zig-zag series, single-column pieces, flat runs and pieces ending inside a run both ways, and compare pixels. Non-round pens should be checked to still take `DrawLines`. The benchmark should grow to more series and report the ratio of kit redraw to bare `DrawLines`.